After a reload, the site list is rebuilt, the account view is emptied, and each caller must select the site it wants again. The account dialogs, site editing, import, undo/redo and following outside changes each do this their own way, some by name and some by row. This makes it easy to lose the selection or read the files a second time. Reloading should select and show the wanted site, and its accounts, in one step. Falling back to the last site when the list got shorter should happen only when the files changed outside the program.

Today `Load_Lists` passes a `SiteChoice` (name, row) to `readSiteListing`, which reads that site's accounts in the same pass, then shows the list and unconditionally clears `Accounts`. Every caller then calls `Sites->selectName` or `Sites->selectRow` itself: `Reload_Showing_Site` for the account commands, a separate `selectRow` in site editing, `selectName` after import and in `Take_Back`, and a longer name-then-clamped-row branch in `Follow_Outside_Change`. The reader already clamps any row to the last one whenever the list is non-empty. So the clamping decision is split between the reader and the callers.

I want `Load_Lists` to select `listing.chosenRow` itself, and to clear `Accounts` only when nothing ends up selected. Then the prefetched accounts are what gets shown. A third parameter, `orNearest`, lets only `Follow_Outside_Change` keep the "last row when shorter" fallback. In the reader, a plain row now counts only when `then.row < rows`. That means an edit or removal that shrank the list probably leaves nothing selected rather than jumping to another site. `Reload_Showing_Site` becomes redundant, and the account commands call `Load_Lists({}, siteRow)` directly. Import drops its own `selectName`. `Take_Back` checks `Sites->selectedRow()` instead of selecting by name. `cmd_Add_Site_Click` stops passing `NewSiteName`, because it selects that name only when the row count matches. Otherwise a cancelled dialog could still select a same-named site.

In `Follow_Outside_Change`, accounts should be reselected only when the site now selected has the same name as before. `common::sameName` gives that case-insensitive check, which matches the reader's letter-case rule. If it fell back to a row, a different site is showing and restoring the old account row would be wrong. The placeholder-row guard stays.

Tests should pin down several cases. A name selects the first match ignoring case. A row past the end selects the last site only with `orNearest`, and otherwise leaves nothing selected with the account view cleared. An outside change that removes the selected site keeps a nearby row but not the old account. Undo focuses Add when the site is gone. Cancelling Add Site does not select a same-named existing site.